The HTTP request operation guards its serializer, cached response object and serialization error with a plain standard lock. The compiler cannot tell which members that lock protects, or whether each access holds it. Other parts of the codebase (the session manager, the output streams, the database pool, queue and result set, the key-value store, named images) are moving to the project's annotated mutex so Clang's thread-safety analysis can check them. This operation should do the same, so lock misuse shows up as a build warning instead of an occasional race. Runtime behaviour must stay the same.

Every accessor in this operation takes `lock_` through `std::lock_guard`. That covers `responseSerializer`, `setResponseSerializer`, `responseObject`, `responseSerializationError`, `error`, `setCompletionBlockWithSuccess`, `pause` and `encodeWithCoder`. The lock protects `serializer_`, `serializerSet_`, `responseObject_`, `serialized_` and `serializationError_`. Nothing tells the compiler that. The standard guard carries no capability attributes, so Clang's analysis cannot follow acquisition and release through these methods, even if the member declarations get `PF_GUARDED_BY`.

The fix is to construct `pf::MutexLock` wherever `std::lock_guard` appears. That matches where the rest of the codebase is heading: the connection operation's delegate is switching to lock `op_->lock_` the same way, and the output streams are switching to pair `pf::Mutex` with `PF_GUARDED_BY` on their fields. A lighter option would be to annotate the members and keep the standard guard. That does nothing, because the analysis only understands scoped locks that declare they acquire a capability. Leaving this file on the old guard while its base class moves over would also leave a blind spot. `lock_` is shared with the connection operation, so both halves should use the same lock type.

The nesting needs care. `encodeWithCoder` holds `lock_` and then calls `responseSerializer()`, which takes it again. `error()` and `responseObject()` hold it and call into the base class's `error()` and `isFinished()`, which may lock it too. `setCompletionBlockWithSuccess` holds it while calling `pf::Operation::setCompletionBlock`. Whatever type `lock_` has now must already tolerate re-entry from the same thread, or these paths would hang. I need to check that the declared type of `lock_` in the header still allows that after the switch. I also need to check whether the analysis flags these nested acquisitions. If it does, the answer is a documented exemption or a small restructuring. Silently weakening the lock is not acceptable. The same goes for `pause`, which calls the base `pause()` before locking and reads `outputStream()` while holding the lock.

Outside this file, the header probably needs `lock_` declared as the annotated mutex type. The guarded members likely want `PF_GUARDED_BY(lock_)` so the analysis has something to check. Any remaining `<mutex>` include that exists only for the guard can go. The project header that provides the annotations has to be included where it isn't already reachable. The base class declares `lock_`, so that is where its type is decided.

Tests should pin down that behaviour is unchanged. The default serializer is created lazily on the first `responseSerializer()` call unless one was set explicitly. Setting a serializer clears the cached `responseObject_`. `responseObject()` serializes only once, and only after the operation finishes without a connection error. `error()` prefers the serialization error over the connection error. Archiving an operation through `encodeWithCoder` and pausing a download both complete without hanging, which exercises the nested locking. A Clang build with thread-safety warnings enabled should stay clean for this file.